A server that sends a byte every so often never trips the stall limit, so a request to it can run for as long as the server keeps trickling. Owners need a way to cap the whole duration of a request, per request, so that page fetches and file checks fail within a known time. Downloads must stay unlimited unless the owner asks otherwise.

Right now TInet copies ConnectTimeoutMs and StallTimeoutMs into its Shared block in Start, and Execute hands them to TCurlRequest through TRequestSettings. The stall limit is built on libcurl's low-speed options, so any steady trickle above one byte per second keeps a request alive indefinitely. The request layer is where libcurl is configured, so the settings struct gets a total duration, and a value of zero leaves the request unbounded. Otherwise large downloads would be cut short. TInet has to carry it the same way it carries the other two limits: a public field set before Start, a copy in Shared, and a hand-off in Execute. The HTTP get thread and TCheckFile need the same plumbing, and each owner picks its own default.

While I am in Start, I see that the self-freeing path assigns to m_thread and then detaches it. The thread can finish and delete this object before the detach runs. So for that case I start a temporary thread, detach it at once, and return without touching any member. The joinable m_thread is kept only for the non-freeing path. A test should make a server send small slices with short pauses, set a total limit of one second, and check that the fetch ends in an error rather than completing.